Undo and redo of an in-place simulation step is expensive today. For every run, the volume's entire material array is written out as a text line of decimal ids, once to the undo snapshot file and once to the redo file. That costs time, disk space and parsing effort even when the step touches only a thin film or a small hole. We want a record of each step to hold only what the step actually changed, stored compactly. Undo and redo must still restore the cells exactly. A step that is stopped half-way must leave the volume as it was before the step.

Right now the helper writes a whole snapshot both before and after the engine runs. `appendState` streams sizeX * sizeY * sizeZ material ids as text after the key and instance. `loadState` reads them back through a buffered `SnapshotReader` that parses words and unsigned 32-bit decimals. The undo and redo files therefore grow by one full copy of the volume each per step. Most process steps touch only a small part of the volume, such as oxide on the top face or a hole through it, so nearly all of that text is repeated, unchanged numbers. Reading a record back means parsing millions of numbers.

The redo case is the key observation. Undo always runs on the cells as the run left them, and redo always runs on the cells as the undo left them. So each record only needs the cells that differ, with the old materials for undo and the new ones for redo. To compute that difference after the run, I need the "before" state, but it no longer has to go to disk. I will keep it in memory, compressed, in a `KeptMaterials` held by a `unique_ptr` member. Because that member is an incomplete type in the header, the helper needs an out-of-line destructor.

`recordBefore` now only keeps the copy and checks that writing will be possible. Possible means the snapshot files exist, the undo file can be appended to, and the key is a single word. `recordAfter` asks the kept copy for `changesTo(volume)` and appends that `MaterialChanges` to both files. Two more steps round out the protocol. `putBack` writes the kept materials back when a run is stopped half-way, even after `recordAfter` has run. `forgetBefore` drops the copy once the step can no longer be stopped. That is why the copy is kept whenever memory allows, even when recordBefore reports that records can't be written.

I'll make the record format binary. It starts with an 8-byte mark, then a header giving the key, the instance and the volume's cell count, then one frame per slab of compressed runs. A text diff is the other option the current code suggests, but parsing it would still be slow, and binary frames map directly onto how `MaterialChanges` compresses. `applyRecord` replaces `loadState`, and it must read and check the whole record before touching a single cell. Several cases must all leave the volume unchanged: a missing file, no matching key and instance, a record that is cut off, a damaged frame, or a cell count that doesn't match the volume. The mark guards the start of every record. Headers with a key longer than `longestKey` or more frames than `mostFrames` count as damage. A write that fails part-way must truncate the file back, as before. The error in `problem` should name the file and the system's reason.

Other code has to follow. The process runner (`RunSnapshots`) probably needs to call `putBack` on a stopped run and `forgetBefore` when a step finishes, and I still need to check every caller of `recordBefore`/`recordAfter`. Tests that inspected the old text lines have to go. The failed-write test should now build `MaterialChanges` through `KeptMaterials` and call `appendRecord` against /dev/full and a path in a missing folder, then check that `problem` mentions /dev/full.

The tests should use a volume large enough to need more than one record run and more than one slab per thread; 30×40×60 works. They should pin down several things. A film and a hole each undo and redo exactly, repeatedly. A run that changes every cell splits runs longer than one record holds. A record that is truncated or corrupted leaves the cells untouched, and so does a record written for a volume of another size. Two helpers with different instances find their own records. A key with a space is still refused by `recordBefore`.